Holdings import lives under the results code, although it has nothing to do with writing result files. The generic database wrapper also sits under the catalogue. Table quoting is reached through the db namespace even though it is about catalogue table names. Callers, benchmarks and tests therefore reach into the wrong places. Each concern should sit in its own area so the layout says what the code does. Behaviour and measured figures must stay exactly the same.

The import benchmark file builds a catalogue and picks held book numbers. It counts rows per collection and samples every step-th KX号 with "select ... from " + db::quoteTable(c.table). Its timed step calls results::importHoldings and reports failures through results::importMessage. It includes catalogue/database.h and results/holdings_import.h. The import is being moved into its own holdings namespace and directory, next to the new holdings source code. The database wrapper goes to db/database.h. Table quoting becomes an unqualified quoteTable declared in catalogue/table_names.h. This file only needs to follow those moves: new include paths, holdings:: in place of results::, and quoteTable without the db:: prefix. I keep the db:: prefix on Connection and Prepared, because those stay in db.

I'm choosing a clean rename over a compatibility shim that would leave aliases in results and db. Aliases would hide the layering the move is meant to fix. The unqualified quoteTable call probably resolves through the tavrin namespace this file already sits in; that still needs a look. Other users must move in the same step: the killed-writer test and the convert benchmark, and probably more. The test helpers are moving from tests/results to tests/support. No logic changes, so the existing tests and benchmark figures should come out identical. A plain build across all targets is the real check that no caller still uses the old names.